A single mouse press on an annotation note's box currently acts on the document text underneath, changing the selection or caret. The press, and its release, should instead belong to the note. The text selection should stay exactly as it was, and a single press should open nothing.

A double-click on a note's box already opens its editor, but the plain press path in OnLButtonDown probably falls through to ordinary text hit-testing. That collapses or moves the selection the user had, and OnLButtonUp may then extend it as well. The fix I want is for the press to recognise the note box first and record that the interaction is owned by the note. I'll set the format state's m_tableZone to the note's zone value, 96, which fits how other zones appear to be tracked, rather than adding a separate flag. Text selection is then skipped for both the press and the matching release.

The release can land elsewhere inside the box. The test releases at left+10 rather than at the centre, and the caret must still not move. The test should pin down that the zone is 96 after the press, that the selection stays 2..8 after the press and still ends at 8 after the release, and that nothing gets shown from a single click.